The editor host test needs a click spot where nothing is drawn. Today it picks the point between the master strip and the signature. The layout is being reworked around a meters strip, so that spot may no longer be empty or may not exist. The test needs a free point that holds under the new layout.

The test in EditorHostTest clicks through pages and bands and compares renders. It needs a point where no control draws. Right now it takes the master strip's centre X and a Y halfway between the master strip's bottom and the signature's top. That only works if a gap sits between those two rectangles. With the layout moving to a metersStrip, I can't count on the masterStrip/signature gap. Layout::place probably no longer fills those fields as before, or the gap is gone.

I'll anchor the point to the metersStrip instead. For X I take a quarter of its left edge, so the point sits in the margin to its left. For Y I use its centre, so the point stays inside the window height. This assumes the meters strip starts well away from zero at 985×545 and nothing else draws in that margin. I still need to check that in Layout. The comment is updated to match.